When a game ends, the scores window opens by itself, and it can close straight away on an Enter the player meant for the answer box. Message boxes that open by themselves already ignore keys for a moment. The scores window should do the same.

Today the public showModal takes only the window. WidgetDialogs::showModal always sets up KeysOnTheirWay with a quiet time of 0, which guards only against repeats of a key held since the previous box. The private track() already tells a box that opens by itself apart and gives it m_quietMs. Its Opening enum is private to WidgetDialogs, so MainWindow cannot say that the scores after a game come unasked. I'll move Opening up into the Dialogs interface. showModal gains an opening argument that defaults to AsAsked, so the other callers stay as they are. Every override, including the fake used in tests, has to follow. MainWindow::openModal passes ByItself for the scores in onGameEnded.

One edge case: KeysOnTheirWay turns a box's buttons off during the quiet time. That suits a message box, but it would disturb the scores, which keep the game's line chosen. So I'll give it a choice: track() asks for the buttons to go off, and a side window keeps its own. I also want the focus set on the answer box before the buttons go off at game start, so a screen reader doesn't read out each button on the way. The test should cover a held Enter and a fresh Enter for AsAsked, and a fresh Enter as the window opens for ByItself. It uses a long quiet time so the result does not depend on timing.